An out-of-range deflate level given with -nc_comp (for example -nc_comp12) is accepted when the flags are read. The run then only fails deep inside the netCDF writing, with a cryptic library error, after a partial output file already exists. The bad value should be refused when the flags are read, before any file is made.

Right now applyFlag takes the -nc_comp value through gluedValue<int>(arg, 9) and stores it in o.deflateLevel without any check. A value like 12 reaches the netCDF layer. There the variable definition fails with "With nectdf call nf90_def_var(time)" and a NetCDF error message, and a t1.nc is left with only its header. The netCDF library knows deflate levels 0 through 9 and nothing else, so the range is fixed and I can check it as soon as the value is parsed. I'll report it through unreadableValue(arg, nullptr), the same way an unparsable number is reported. The user then sees which flag was wrong, and the run stops before any output is staged.

Both ends of the range stay valid: a level below 0 is refused, and so is one above 9. The existing NetcdfSeries test depends on the old behaviour and has to be rewritten. It should check for exit status 1, check for the "Unable to read the number given with the flag: \"-nc_comp12\"" message, and confirm that t1.nc does not exist.